Under Wine there are no USB printers, so the test kit's fake spooler library leaves USB discovery to the system. The USB port list is then always empty, and nothing that depends on plugged printers can be tested. That includes Refresh, the Start writing button state, and what the window does if commands arrive while a slow USB scan pumps messages. Tests need to say how many USB printers are plugged, through the `KIT_FAKE_USB` environment variable. Each device read should also be slow enough, and pump messages, that bugs from commands arriving mid-rebuild show up.

Today the library gives the program only a fake spooler, through the exported `KitTestSpoolerApi`, and its header comment says outright that the USB list keeps the system's discovery. Under Wine that discovery finds nothing. So every USB path in the program runs against an empty list, and a test cannot make a USB port usable. Nor can it watch how the window behaves while a list is being rebuilt.

The program already goes through a `UsbDiscoveryApi` table from core/usb_discovery.h. The table covers getting the class device set, enumerating interfaces, reading an interface's detail, destroying the set, the registry open, query and close calls, allocation and free, and a pump. So I fill that table with fakes rather than touching the program. I add a second export, `KitTestUsbDiscoveryApi`, next to the spooler one. It returns the fake table only when `KIT_FAKE_USB` is above zero and nullptr otherwise, so sessions that do not ask for USB printers probably keep the system path. I still need to confirm how the program picks up this export. I read the count from the environment on every call rather than caching it the way the spooler does with its `loaded` flag. It costs nothing, and each enumeration sees the session's value.

The fakes have to follow the SetupAPI conventions the discovery code probably relies on. The device set is a fixed non-null sentinel handle. Enumeration fails with ERROR_NO_MORE_ITEMS once the index reaches the count, and it keeps the index in the interface data's `Reserved` field so the detail call knows which device it describes. The detail call follows the two-step size query. It always reports the required size, computed as the offset of `DevicePath` plus the path and its terminator. It fails with ERROR_INSUFFICIENT_BUFFER when there is no buffer or the buffer is too small. Each device gets a distinct path carrying its number. The registry open and query calls return ERROR_FILE_NOT_FOUND, so no model is known; the session setup treats the plugged printers as "any model".

The pump matters most. It sleeps briefly and then dispatches everything waiting, so a rebuild gives the window a window of time for posted commands while the list is empty. If it meets WM_QUIT it posts the quit again and stops, so the program's own loop still sees it and exits instead of losing it inside the scan.

Elsewhere, the session gets a `usbPrinters` setting. It exports `KIT_FAKE_USB` and, when printers are plugged, writes USB_SEARCH Mode ALL so that unknown models are listed. Allocation and free reuse the spooler's `AllocZeroed` and `FreeBlock`.

Tests should pin down several things. With one USB printer, a bad file extension keeps Start writing disabled across port-kind changes and a Refresh. With three printers, the box holds three rows, and a printer command posted during a Refresh is ignored rather than run inside the rebuild, since running it there would leave rows beyond the list. Commands posted during a write should not change the kind, the mode or the file. Exit during a LAN search should wait for the search to finish.